The large-file listing gives no sign when a file has hard links, that is, other names that share its data. A user who sees a big file and removes it expects to get that space back, but nothing is freed while the other names remain. Both the table output and the JSON output should show when a listed file shares its data with other names.

Today printTable adds one row per file, holding the formatted size and the bare URL path. printJson builds each object from only "path" and "size". File can now report a linkCount, and the finder fills it in from the metadata and clamps it to at least 1. So both printers can tell that a file has other names. For JSON I add a "linkCount" field only when the count is above 1. That keeps ordinary entries unchanged, and readers that ignore unknown keys keep working. For the table I attach a short note to the PATH cell instead of adding a column, because most rows would leave a new column empty. The note gives the number of other names, which is linkCount minus 1, with "name" in the singular when that number is 1.

The guard is "> 1", so a count of 1 adds nothing. The size stays in the size column and the total stays as it is. The test should check that JSON has no "linkCount" key at count 1, that it has the key at count 3, and that the table note reads "1 other name" or "2 other names" as appropriate.